In the dictionary panel, screen readers announce both lists, the dictionary word listing and the word-chain history, with no name. A user navigating by keyboard and speech cannot tell the lists apart. Each list should carry the same name as the caption shown beside it.

The DictionaryPanel constructor builds lstJisyo, a QListView over m_listing inside fraJisyo, and lstRireki, a QListWidget inside fraRireki. Each gets an object name but no accessible name. Assistive technology therefore falls back to the bare role, "list", for both. The visible captions live in the Captions struct that the panel already holds as m_captions. I set each list's accessible name from that text, listing for lstJisyo and chain for lstRireki. I don't hard-code strings, because the captions differ per caller, and a name taken from them stays in step with what sighted users see. The listing caption probably carries padding, so I trim it. I leave chain as it is.

This fits the wider pass that names unlabeled grids, edits and combo boxes across the windows. frmG7's own history list gets a fixed name there. A test should construct the panel with known captions and check each list's accessibleName, including that surrounding spaces are trimmed from the listing name.